The store's single way to open an SQLite database always opens it for writing and switches it to WAL on the first statement. Nothing can inspect a dictionary without possibly changing it, and a read that should not alter the file or its journals still opens it with write access. Separately, a FIFO given as the database path makes SQLite wait forever, and a folder fails with only a vague I/O error. We want a way to open a database read-only, with the same busy-wait behaviour, and a clear message when the path exists but is not a regular file.

Today `connect` adds a QSQLITE connection, sets `QSQLITE_BUSY_TIMEOUT=5000` so a reader waits for the other program's writer, opens it, and runs `PRAGMA journal_mode=WAL` as the first statement. Because SQLite opens any file lazily, that first statement is the real test of whether the file is a database. On failure it takes the engine message, finishes the query, closes the connection and throws `StoreError`. Setting WAL is a write, so it is wrong for a read-only open, and nothing checks the kind of file before SQLite touches it.

I want to keep one path for opening and the error cleanup, not copy it. So I'll factor out a helper that takes the connect options and the probe statement. `connect` passes the busy timeout and the WAL pragma. A new `connectReadOnly` passes the busy timeout plus `QSQLITE_OPEN_READONLY` and a harmless probe, `SELECT count(*) FROM sqlite_master`. That probe still fails on a non-database file without writing anything. The busy timeout becomes one shared constant so the two options strings can't drift apart. Before adding the connection, the helper checks the path with QFileInfo. If something exists there and is not a regular file, it throws "unable to open database file: … is not a regular file" with native separators, which matches SQLite's own wording. A missing path is left to SQLite as before. Callers that should only read still need a look to see where to switch them over.

Tests should cover four things. A FIFO or a folder at the path throws promptly with that message instead of hanging. A read-only open of a non-database file throws the engine error. A read-only open of a valid database reads it and does not change its journal mode. The writable open still enables WAL.